Every measurement cycle currently repaints the main and touch windows right away: numbers, lamps, evaluation graphs and strip charts. At high cycle rates this redraw work piles up. The windows should show each cycle's latest result at a paced rate instead. Teach markers and chart history must stay complete.

Right now each measurement cycle writes straight into the widgets. ShowMeasurement fills the main window's numbers and graphs. ShowTouchValues does the same for the touch panel. The two strip-chart updaters append to the history and call ShowChart in one step. So the UI thread redraws once per cycle no matter how fast frames arrive. Rather than throttling the cycle itself, which would lose chart samples, I split each path in two. The cycle still evaluates, appends to the history and keeps teach markers for every cycle. It then stores the view in a shared display holder and asks a pacer for a push. The main window and the touch window each get their own stored view and their own pacer.

In another file, Application gains a displays_ member. It is passed into AppContext so that handlers can reach it. The pushes that drain the stored views get bound with the other handlers.

One edge case is a view stored before the first push. Another is that only the latest stored view gets pushed, so the cycles in between are never drawn. A test should check that teach markers and chart samples are recorded for every cycle. It should also check that a push draws only the most recent stored values.